When range figures are worked out, each course with scratched races that has settled files to remember is written to the bet store on its own. A range over many such courses therefore makes many separate store writes. The kept figures should instead be saved together, as a single transaction per range computation.

Right now `scratchedFigures` is handed the `BetStore` and, when `keepNow` is set, calls `keepCourseFigures` with one `KeptCourseFigures`. It ignores the result, because what is kept only spares reading. `keepCourseFigures` goes through `change(...)` on each call, so `rangeFigures` ends up with one write transaction for every course it keeps. I want `scratchedFigures` to stop touching the store. It will push each record into a `toKeep` vector owned by `rangeFigures`, which makes one store call after the loop and only if the vector is non-empty. The failure stays ignored as before.

`keepCourseFigures` will take a vector. It prepares the INSERT OR REPLACE once, then binds and runs it for each entry, returning at the first failure so that the `change` wrapper can roll back the whole transaction. I still need to check that `change` really does roll back on an error. I also need to check that `run` resets the statement so the next bind works. An empty vector should just succeed. The existing test that stores a tampered record now passes it as a one-element vector, and it should still see the tampered figures come back.